The native test files have grown loose. Stray double blank lines sit between includes and tests. Small helpers spread one-line loops over two lines. Related checks live in separate tests that could read as one. In the pixel tests, the rescaling check lists more scale factors than it needs to make its point.

I want the suite tightened so each file reads as a compact set of stories, with no coverage that matters lost. The assertions should stay easy to scan and their expected strings short enough to check by eye.

In this file, the octant helper builds the eight symmetric points of each (i, R) step around a centre. The disc helper fills rows cy ± k across cx ± half[k]. Both use a nested for loop whose inner loop sits on its own line. That is only layout, so I can put each pair of loops on one line without touching what the sets contain. circle10 and line52, and every test built on them, come out the same.

The rescale assertion in the transforms test prints eight scaled_length results in one fmt string. These are (1,500), (3,500), (100,707), (100,1414), (100,2000), (7,707), (2000000,2000) and (1,1), expected as "1 2 71 141 200 5 4000000 1". I plan to drop (100,1414) and (100,2000) and keep the other six, which gives "1 2 71 5 4000000 1".

The test's name promises that halves round up. (3,500) giving 2 and (1,500) giving 1 pin that. (100,707) and (7,707) pin results that are not whole numbers. (2000000,2000) pins a large value scaled by two, and (1,1) pins the smallest input. The two cases I am dropping look like they mostly repeat what these show. Still, I should check whether 141 was the only case where a fraction below one half rounds down. If it was, the trim loses that direction, and I would rather keep it than lose it quietly. With six values the format string fits on one line and the expected string sits right under it.

The neighbouring test files get the same treatment. I remove the double blank lines, and I merge tests that share a setup into one test whose name lists every claim. Examples are the bitmap text test with the Cp932 walk, the text window cells with the key ring, and the box rows with the status texts. In the boxes test, the items and column clamps print as pairs over one input list. When I merge, I need to watch for clashes between local names, such as two Case structs in one scope. Each later block must also start from clean state; in the boxes test, clearing got does that.

No behaviour changes anywhere. The tests themselves are the check: every expected string must still match exactly after reformatting.